The plain TEST cases in this file have suite names with no common pattern: LogEntryKeys, LogEntryCheck, LogEntryPicks, LogLines. Fixture-based suites across the tests already end in "Test", for example OrderCountersTest, ReservationTest and LinkEngineTest. Because the plain suites don't follow that, one gtest filter can't reliably select every suite, and the output reads unevenly. I want every plain TEST suite here to end in "Test", the same as the fixtures, and the other test files brought into line the same way. Test bodies and what they check must not change.

In this file the plain TEST macros use the suite names LogEntryKeys, LogEntryCheck, LogEntryPicks and LogLines. Each test name describes behaviour, such as DateAndTimeBoxesFilterTheLastCharacterAndFillOnEnter or OrderLineItemIsFiftyTwoColumns, and I want to keep those names as they are. The fixture suites elsewhere, like OrderCountersTest, ReservationTest, QueueActionsTest and LinkEngineTest, all end in "Test". The plain suites are the only ones that don't, so filtering with a pattern like *Test.* misses them, and the reports mix two naming styles.

The simplest fix is to append "Test" to the first argument of every plain TEST and leave the second argument alone. I could drop the suffix from the fixtures instead, but that means renaming fixture classes and every TEST_F that uses them, which is a much bigger change. It could also collide with the names of the classes under test, such as SerialPair, DayTotals or AppFixture, since those names already appear as suite names. Adding the suffix to the plain suites avoids that. The helpers in the file, goodEntry and the KeyCase struct, are not test names, so they stay as they are.

I need to check for collisions. gtest rejects a suite name that is used by both TEST and TEST_F. A new plain name like LoadVolumesTest or DayTotalsTest must not match an existing fixture class name. From what I know I don't expect a clash, but I'll confirm it by building the whole test binary. A suite also has to be renamed the same way every time it appears within one file. Otherwise its tests end up split across two suites. AskAdminCode, PrintJob, ReportColumns and SerialPair each have several TESTs, so each of those gets the same new name throughout. I'll also look at the build and CI configuration, and any ctest or gtest_discover_tests filters, for the old suite names, since a hard-coded --gtest_filter would stop matching after the rename.

The same rule applies across the other test files. LineFromBoxes, AppFixture, LinkSoak, DayTotals, CompletionForms, SlipLayoutPick, SlipColumnText, LoadVolumes, LoadsQueued, LinkEnginePorts, LinkEngineErrors, WriteWhole, SyncToDisk, AskAdminCode, ReportColumns, SerialPair, QtSerialPort and PrintJob all get the suffix.

No behaviour changes, so no new assertions are needed. The check is that the test list still has the same number of tests as before, that every suite name ends in "Test", and that everything passes unchanged. Running the binary with a filter of *Test.* should select every test.